The rectangle dump that MainDialog writes for UI tests (_WriteTestRectangles) covers the design canvas, but not the strip of label-position tabs above it or the individual tabs. Tests cannot locate or click a given tab. Please add the tab strip and each visible tab to the dump, in screen coordinates, with stable names keyed by each tab's index.

_WriteTestRectangles already writes a "canvas" line with the canvas's screen position and size. It also goes through an `add` helper and a list of extra parts. The tabs for label positions belong to projectViewer.paginator, a VTControlLabelLayoutTemplatePaginator. The paginator has a tab bar (GetTabBar) and a strip view, which I get with GetControlHandle(1000). That only makes sense when the paginator has a content view, so I check GetContentView first and skip the whole block if there is none. I report the strip through `add` as "tabstrip", using the bar's width and height.

The tabs themselves are not views. Each LTab only carries a tabRect in bar coordinates, stored as left, top, right, bottom. So I convert the strip's origin to screen coordinates with ClientToScreen and offset each rect from there. I write width and height as right−left and bottom−top, named "designtab-<index>". The bar can scroll, so a tab is skipped when its right edge is at or before 0 or its left edge is at or past the bar's width. The index still counts skipped tabs, which keeps the names tied to the tab's position. A test should check that a visible tab's rectangle falls inside the tabstrip rectangle and that clicking it selects that tab.